When someone imports a large Excel file, reading the sheet runs on the window's own thread. The window freezes and there is no way to back out until reading finishes or fails. Reading a spreadsheet should keep the window responsive and report progress. It should also let the user cancel, for both .xlsx and .xls files. A cancel should end the read with no rows and a distinct "cancelled" message, so the import can stay quiet about it instead of reporting a missing worksheet.

Today the sheet reader header offers ReadFirstSheet with or without SheetLimits. The caller's thread sniffs the first bytes and hands the open device to the .xlsx reader, or the path to the .xls reader, which parses in a child process. Nothing there knows about progress, and nothing can interrupt a read once it starts. The importers call ReadFirstSheet with defaults and wait.

I want a stop signal the readers can poll without depending on UI types. The simplest carrier is SheetLimits, since it already reaches every reader. A pointer to a const atomic bool, null by default, leaves existing callers unchanged. When the reader sees it set, it stops at its next piece of input and reports kReadCancelledMessage. I'm also adding ReadFirstSheet and ReadFirstSheetXls overloads that take a WorkProgress pointer, with WorkProgress only forward-declared in the header. The four-argument ReadFirstSheet forwards with nullptr.

With progress, .xlsx gets closed here and runs in a worker thread that reopens the file, because the device cannot cross threads. The caller loops on events, calls Step, and turns Cancelled into the stop flag. Once the flag is set, the result is the cancel message, even if the worker finished anyway, and `out` is left without rows. For .xls, Decode steps every 4096 cells and checks for a cancel. How the child process wait itself watches for a cancel still needs checking against the child stream code. Callers such as PartnerLogic::Import must check Cancelled before showing "no worksheet". Tests should cover a pre-set stop flag giving the cancel message with no rows, and a null progress pointer behaving exactly as before.